FillTextWithPicture takes the picture as a raw, mutable TBitmap pointer, yet it only reads from it. Callers holding a const bitmap, or a bitmap owned through a smart pointer, cannot express that the picture is left untouched, and the function must also guard against a null picture. The signature should state that the picture is required and only read, so const bitmaps can be passed directly. Behaviour stays the same, including the early return for an empty picture. This matches how other read-only bitmap helpers are being changed alongside it.

Today FillTextWithPicture receives a TBitmap pointer, returns early if the canvas is null, the picture is null, or the picture is empty. It then reaches the picture's device context through Picture->Canvas()->Handle() and stretches it twice onto the work bitmap with SRCINVERT around the mask blit. Nothing writes to the picture, but a non-const Canvas() is the only way to get a handle, so the parameter cannot be const. TSkLabel::Paint passes FBitmap.get() after checking that FBitmap is not empty.

Since the bitmap now offers a read-only canvas accessor, ReadCanvas() on a const TBitmap, I can take the picture as a const reference. The reference removes the null case, so the guard shrinks to a null canvas or an empty picture. Width(), Height() and Empty() are read through the reference, and the handle comes from ReadCanvas(). I prefer this over keeping a pointer and const-casting inside, because that would hide the read-only intent rather than state it. The declaration in the header has to change to match, and the one caller in TSkLabel::Paint dereferences FBitmap instead of calling get(). The same change is being made for DrawTransparentBitmap and CreateDisabledBitmap, so the helpers stay consistent.

The thing to watch is that ReadCanvas returns the same canvas that drawing uses, so the handle and its selected bitmap are what they were before. The bitmap test for the const read path checks that ReadCanvas equals Canvas(), that pixels read back correctly, and that reading fires no OnChange. A label test could also confirm that filled text looks the same as before when a picture is set.